The sources are formatted inconsistently across the project. Continuation lines of long expressions are sometimes aligned under an opening operand and sometimes indented by a fixed step. Trailing comments are separated by a varying number of spaces. This makes diffs noisy and reviews harder. The code should follow one uniform, tool-enforced layout, with no change in behaviour.

In this file, two expressions break across lines: the hash mix in LineKeyHash and the string concatenation in DefaultsLine. Their continuations are aligned under the start of the first operand, while elsewhere the project indents continuations by one fixed step. The trailing comments on providerOf and asWritten sit three spaces after the code, but the other comments use a single space. Other files show the same drift, for example "}  // namespace" versus "} // namespace", and hand-aligned comment columns. So the fix is to apply one formatter configuration to the whole tree rather than patch a few spots by hand. Hand edits would drift again, whereas a formatter run can be checked in CI.

Here that means a fixed continuation indent and single-space trailing comments. Only whitespace moves. The hash constants, the XOR and shift, and the concatenation order must stay byte-for-byte the same, so the computed values are unchanged. No new tests are needed; the existing merge tests should pass with only their layout changed, and a formatter check over the tree should report no differences.